A JPEG texture that is only a few bytes long but whose header declares an enormous picture can make the loader ask the JPEG library for a huge amount of memory before anything refuses it. This happens especially with progressive files. Such a file should be turned down as too large from its header, before any decoding work starts. The library's own memory use for a single image should also be kept within a sane bound. The warning box should name the file and the declared pixel size rather than show a generic library message. After the refusal, the next texture should still load normally.

Today decodeJpeg reads the header, forces JCS_RGB output and then calls jpeg_start_decompress. Only after that does it work out rowLength times height and compare it with MAX_IMAGE_BYTES. If the size is over the limit, or malloc fails, it raises JERR_OUT_OF_MEMORY through ERREXIT1. escapeJpegError then formats the library's message, shows it in an "ERREUR" box and longjmps back to loadJpeg, which destroys the decompressor and closes the file. The order of these steps is the problem. For a progressive file, jpeg_start_decompress allocates the whole image's coefficient buffers, in proportion to the declared size, so a tiny file announcing a giant frame drives a large allocation before our check runs. The existing "too large to upload" test case only edits an SOF0 marker, so it exercises the baseline path.

My fix has two parts. First, I move the check ahead of jpeg_start_decompress. jpeg_calc_output_dimensions gives output_width, output_height and output_components from the header alone, once the colour space is set. I compute the product in uint64_t so that no declared size can wrap around, and raise the same error when the product is over MAX_IMAGE_BYTES. Second, the header check bounds only the pixels we hand back, not what libjpeg keeps for itself. An image under MAX_IMAGE_BYTES could still need coefficient storage beyond that, at two bytes a sample. So I also set decompressor.mem->max_memory_to_use right after jpeg_create_decompress. The 64 MiB cap still allows progressive images above 3000 by 3000, far beyond the demo's 512-pixel textures. When the library goes over this cap, it probably reports JERR_NO_BACKING_STORE rather than out of memory, so I treat both codes as "refused for size".

I handle the message in the error_exit hook, because both refusal paths end there anyway. The hook needs the file name, so JpegErrors gets a path pointer, which loadJpeg fills in. For the two size codes, the box reads the path, " : ", then "image trop grande (W x H pixels)", using image_width and image_height. Those are the dimensions the header declares, which is what a user can check against the file. Every other fatal error keeps the library's formatted text. The hook casts the common pointer to j_decompress_ptr, which holds only as long as this handler is used only by decompressors; here it is.

After the early check, the malloc no longer needs its own size test: it takes the already-bounded size. A null result still raises JERR_OUT_OF_MEMORY, now with parameter 1 so it can be told apart from the header refusal's 0. A real allocation failure will therefore also show "image trop grande". That is acceptable wording for a picture the machine cannot hold.

One edge case is that output and declared dimensions could differ if scaling were ever set. Nothing sets scaling here, so the message and the check agree. Another is that the longjmp path must leave the loader ready for the next texture. The setjmp branch already destroys the decompressor, which frees the pool memory the library took.

For tests, I want a helper that loads a broken file, expects no texture, exactly one warning box and optionally its exact text, and then expects a good JPEG to load with no further box. The existing fatal-error cases can use it. The huge-frame case moves into its own test, covering both a baseline and a progressive source with their frame headers rewritten to huge sizes. That requires makeJpeg to produce progressive output and the header rewriter to recognise SOF2 as well as SOF0. The test should pin the exact "path : image trop grande (W x H pixels)" text.